When the MIDI output reaches the end of a song by itself, it waits for the player's lock before reporting the stop. If the player's transport already holds that lock and asks the output to prime (seek and refill its buffers), and possibly to arm again, the prime is not served until the thread wait times out. So the player stalls and gets a priming error. Tests work around this with short thread waits and sleeps. A prime requested under the player lock should be filled at once even while the output is waiting to report its own stop.

Today `CallStoppedCallback` loops without blocking. On each pass it returns if the arm or disarm generation has changed, otherwise it calls `try_lock` on the player's recursive mutex and gives way if that fails. That loop covers a disarm, where the player holds the lock and waits for this thread to notice the generation change. A prime is different. The player holds the lock, bumps `primeRequested_` and waits for `primeHandled_` to catch up. The output thread is stuck in this loop and never calls `DoPrime`, so the player waits out the whole thread wait. The concurrency test shows the workaround: a 50 ms wait and a 1 ms sleep so the output reports its stop first.

The fix is to serve the prime inside that loop. After the generation check, if `primeRequested_` differs from `primeHandled_`, call `DoPrime()` and go round again. The generation check must come first: if the player has already armed again, the stale stop should simply be dropped. I considered blocking on the lock instead, but that would deadlock against a disarm. I also considered having the player release the lock around the prime, but that would open the very race the lock exists to close. Serving the request on the thread that would otherwise do it keeps things simple. I should check that `DoPrime` is fine to call from this point in the thread loop and leaves no state that assumes playback is active.

There are two edge cases. If the player primes but does not arm, the original stop still belongs to the current run, so it must still be delivered once the lock is freed. If the player primes and arms again, the arm generation moves, the old stop is dropped, and the new run later reports its own stop. The constructor comment on `playerLock` should say that the thread still primes for the lock holder while it tries, and the concurrency test can go back to the default rig without the sleep.

The new test uses a 10-second thread wait so that a stall would surface as a timeout message. While holding the lock, it advances the manual time past the song's end and waits for the output to go inactive. It checks that no stop has been counted yet, then primes to 960 and checks three things: stderr has no "priming" text, the feeder tick is past 960, and the output tick is exactly 960. Without arming, the stop must still arrive. With arming, the second run should start on note 38, and the stop count should end at one.